The automation timing tool measures how long blocks take while "Preset" changes every 250 ms, but only on one real-time-style audio thread, optionally with a planner thread alongside. Real hosts often run tracks on a pool instead. Blocks alternate between worker threads that lack real-time priority, those threads share a few cores with other tracks and with the plug-in's own message thread, and the process can be preempted. We need a way to time the same preset storm under those pool-like conditions, repeated over several fresh instances, reporting each run's slowest block and the median across runs.

Today timePresetAutomation plays 5 s of blocks from one thread. With the planner option it also runs a second thread that plans FFTs with FFTW_MEASURE. It then fills an AutomationTiming with the mean block time and measured set to true. That setup never shows what happens when consecutive blocks land on different threads, when the audio threads have to share cores with the plug-in's message thread, or when other tracks take part of every period. Those are exactly the conditions under which a preset change could stall a block. I want a separate entry point, timePresetAutomationOnAPool, that returns a PoolTiming with per-run figures. The command-line side parses --pool, --runs and --load and calls it.

To make the contention reproducible I pin the whole process to two cores. I take the first two CPUs in the current affinity mask and apply that mask to every task listed under /proc/self/task, so threads started later inherit it. Users pick which cores with taskset. If fewer than two are allowed, I return an empty cores string and timing.measured stays false, so the caller can say why. The library probably starts its threads on first load, so I pin again after each loadPlugin.

The storm runs on two std::threads, and block b goes to thread b % 2. I considered letting each thread run freely on a schedule, but then blocks could overlap or run out of order, and no host does that. Instead a mutex and condition variable hand turns over through a shared next index, and each block also sleeps until origin + b * period. The preset change happens on the block's own thread right before its processBlock call, the way a host delivers automation. After each block period, both threads burn otherTracksShare of the period in a spin loop to stand in for other tracks. The spin runs by wall clock, so if it is preempted it does less work rather than running longer. The main thread keeps pumping the message loop until both workers signal finished.

Timing a single block wall-clock time is not enough to explain a slow one. I also record thread CPU time via CLOCK_THREAD_CPUTIME_ID and the voluntary and involuntary context-switch deltas from getrusage(RUSAGE_THREAD). That separates a block that did real work from one that waited on a lock or was preempted. I keep the slowest block along with its CPU time and switches and its offset from the last change. I also keep the slowest block during which the thread gave up the processor at all. The first 24 blocks warm the new instance and are excluded from timing. There are 20 changes, spaced every 0.25 s worth of blocks.

Edge cases: the input offset wraps modulo input length minus blockSize. The median handles even counts and returns 0 for an empty set. meanBlockMs guards against zero blocks. A failed load or a missing "Preset" returns early with measured still false. After each run I let the message loop run 200 ms before releasing the instance, so work queued on the message thread by the last change doesn't touch a destroyed plug-in.

The header needs PoolTiming, Switches and defaultPoolLoadPercent, and the source file needs the new includes for sched, rusage, time, mutex and condition_variable. Any test should pin down that results come back empty and unmeasured when fewer than two cores are allowed. It should also check that each run contributes exactly one entry to every per-run vector, that the median matches for odd and even run counts, and that only post-lead blocks are counted.